The sweep tool has no way to check how the plugin copes with a game build that lacks a key. It should be able to list every key the simulated game registers, then play each scenario once per build that leaves one of those keys out. This matters because missing keys should be logged and the parts that need them switched off, not stalled on or hit at runtime.

Today the KeyRegistry only answers narrow questions: Knows(key) for one key and HookableSlots() for the hook slots. Nothing lists every registered key the way the framework's offsets and bit-field dumps would. The sweep needs that list to build a game without each key in turn. So I'm adding a DumpedKey struct that holds the key, whether it is a bit field, an offset, and the bit position and count, plus a Dump() method that returns the keys sorted by name. Sorting keeps the sweep order the same from run to run.

Functions have no offset, so Dump() gives each one a distinct made-up place. Any distinct value does the job. Fields and bit fields carry their real offset or word offset. The sweep builds a Game only to fill the registry and then reads it. A test should pin down that Dump() is sorted and complete, and that bit fields are flagged correctly.